When the triangle properties panel is docked, it widens so that both of its table columns show, and it takes that width from the middle area. The document windows then get squeezed or cut off, even when the screen has room for the main window to grow. The main window should grow enough that the open, non-minimized document windows keep all the room they reach. Only the panel itself should take on the extra width, and only where the screen allows.

Today WidenWhenDocked returns early as soon as the panel's own width() reaches WidthForBothColumns(). If it needs to grow, it enlarges the main window by just the panel's shortfall, capped by the screen's available right edge, and then calls resizeDocks. So the main window's growth depends only on what the panel lacks. It ignores how much room the MDI area already gives the document windows. If the central area was already tight, the document windows still lose space. And if the panel is already wide enough, nothing grows even though the documents may be clipped.

I want to size the main window from the whole layout. The central width starts at the MdiArea's minimumSizeHint. It is then raised to the right edge of every visible, non-minimized subwindow plus twice the frame width. To that I add the dock separator extent from PM_DockWidgetSeparatorExtent and the panel's wanted width. I also add whatever else already sits around them, which is the main width minus the area, the panel and the separator, clamped at zero. If the main window is narrower than that total, and not maximized or fullscreen, it grows, still capped by the screen. resizeDocks runs only when the panel itself is still too narrow. This requires the QStyle include.

Minimized subwindows are skipped, so their placement does not inflate the width. A test should dock the panel after cascading the windows in a small main window, which the screenshot tool now does through mnuWindowCascade. It should confirm that the cascaded windows stay fully visible and the panel shows both columns.